The mono ring that buffers Linux capture audio is sized for eight seconds of backlog, which comes to megabytes. When the consumer keeps pace, steady operation should only ever touch the first few pages of that buffer, so a long-running capture does not grow the process's resident memory. Nothing checks this today, and a regression here would quietly inflate memory use.

The ring is created with kRingSlots and accepts interleaved blocks through append, which takes a frame count, channel count, rate and backlog limit. take then hands back mono pieces. A test already checks that eight seconds fit at every rate and channel count. Nothing checks what happens when a consumer drains each block right after it arrives. If the write position keeps sweeping the whole allocation instead of staying near the start, every page gets faulted in, and the resident size grows toward the full ring. That may be 8 MB, going by the wording I plan for the test comment. I probably still need to confirm in the ring code that an emptied ring resets or reuses its first slots.

I want to measure this from the outside rather than poke at internals. I'll read the resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and compare before and after. The loop feeds 512 stereo frames at 48000 Hz, 60·94·10 times, which is roughly ten minutes of 512-frame blocks. After each append it asserts that take returns exactly 512. The growth must stay under 256 KB. That leaves slack for allocator noise, but it is far below what touching the whole ring would cost. To get this I need unistd.h and fstream.